Grid cells whose text is very long misbehave. When a cell is far wider or taller than the screen, for example a column sized to a long text's optimal width, drawing it builds an offscreen image as large as the whole cell. That costs memory and time for pixels nobody sees, and it can fail outright. Shortening long text with an ellipsis also slows badly as the text grows: a hundred thousand characters takes far too long. Drawing should cost no more than what is visible. Truncation should stay fast and produce the same results as now.

Today `WriteTextThroughBitmap` asks `DrawBitmap` for a bitmap of the full `rect.Width()` by `rect.Height()`. It fills all of it with the canvas brush colour, draws the text into an area inset by `dx`/`dy`, and copies the whole thing back with `CopyRect`. The cell's size is the only limit. A cell millions of pixels wide means a bitmap millions of pixels wide, even though the canvas clip discards almost all of it. `TruncateTextEx` has a different kind of cost. It measures the full text, then tries a prefix of all but two characters plus the ellipsis, then drops one more character each step. That is up to one `TextWidth` call per character, each on a string nearly as long as the text, so the work grows quadratically.

For drawing, I'll size the bitmap to `rect.Intersected(canvas.ClipRect())` and return early when that is empty. The cell keeps its true geometry. I only translate the text area by the cell's offset from the visible part, which is zero or negative. Because the area keeps the cell's full width and height, word wrapping, the `DT_CALCRECT` measurement for non-top layouts, and the `++area.Right` tweak all behave as before. Only the visible slice reaches the bitmap and gets copied to `shown`. Splitting the cell into tiles is another option, but cutting to the clip is simpler and already bounds the size by what the canvas can show.

For truncation, the candidates are prefixes from one character up to all but two, so I can binary-search them with `ui::LongestFitting` over that range. This assumes width grows with prefix length, which holds for ordinary text measurement. The edge cases must match the old loop. Empty text or text that already fits comes back unchanged. A one- or two-character text leaves an empty range, and in other cases no prefix in the range fits. In those cases the result is the bare ellipsis, as the old loop produced. I clamp the returned count at zero, since I'm not certain what `LongestFitting` returns when nothing fits. The old loop's "two characters first, then one at a time" order is kept because the upper bound is `size - 2`.

There is a subtlety in drawing. `DrawBitmap` may hand back a shared bitmap that someone else already enlarged. A test should therefore release it first and confirm it starts afresh before checking the size.

The tests should pin down three things. The first: with a hundred thousand characters and several widths, the result is a prefix plus "...", it fits whenever something is kept, and one more character would not fit. The second: exactly the room for all but two characters gives that first shortened form, and full width returns the text itself. The third: a cell of several million pixels on a 200-pixel image paints the visible part in the brush colour and leaves the rest white, while the shared bitmap stays no larger than the visible slice.